Batch mode can produce text outputs from a project, but it cannot save the curve or spectrum charts as pictures. It also does nothing to stop one output from overwriting the project file or another output. Users need `--curve-picture` and `--spectrum-picture` to work in EMF, PNG, SVG and PDF on machines with no display. By default the charts should come out at the size they have in the window at start, and `--picture-size WxH` should set another size. An output path that matches the project or another output must be refused with status 2, without touching any file. The same goes for an unknown picture format or a zero size.

The existing batch tests use a fixture that runs the program with arguments and returns a status, stdout and stderr. It has helpers to read files in a temporary directory and to check whether they exist. The tests cover arguments and help, and show that `--curve`, `--samples` and `--save-project` exist. Nothing yet renders the charts, and nothing compares one output path against the project or against the other outputs. A user who writes `--curve p.vbf` probably loses the project.

Rendering has to work headless, so the charts must be drawn offscreen and not into a shown window. The file extension picks the format. It must match case-insensitively, because "c.EMF" has to produce an EMF, and I check that the four bytes at offset 40 read " EMF". For the default size I want the chart's size at start-up in the window and not an arbitrary constant. The PNG width and height at header offsets 16 and 20 should read 661 and 232. I am taking those numbers from the window's start-up layout, so they tie the batch output to what the GUI shows. An explicit `--picture-size 320x200` must reach the SVG as `width="320"`. PDF only needs a valid `%PDF` header.

All validation has to run before any file is written. Otherwise a refused run could already have overwritten the project. I compare paths after normalising them, so that "./p.vbf" still counts as p.vbf. I also check text outputs against each other, as in `--curve x.txt --samples x.txt`, and picture outputs against text outputs. An unsupported extension such as .bmp, and a size with a zero side such as 0x10, are usage errors with status 2. Each error message must name the offending value so the user sees what was wrong. One exception must stay: `--save-project p.vbf` on the open project is a normal re-save and keeps working.

The tests should check both the format cases and the refusal table. For each refused case they check status 2 and that the reason appears in stderr. Afterwards the project bytes must be unchanged and x.txt must not exist. Reading the PNG header needs `qFromBigEndian`, so the test includes QtEndian.